Replace in the editor can push the text past the edit control's size limit. When that happens the control may cut the text, and the file can no longer be searched or saved properly. Replace All is worse, because it can stop partway and leave a file half replaced. A replacement that would not fit should not be made. Replace All should then change nothing and report it, and the Find box's Replace and Replace All should stop at the occurrence that does not fit and show the editor's out-of-space message.

Today ReplaceAllInEditView collapses the caret to 0 and loops FindInEditView and ReplaceSelection until no match is left, and returns only a count. Nothing compares the growing text with kEditTextLimit, so a longer replacement can take the text to the limit or past it. The box path in ReplaceFromBox also calls ReplaceSelection with no check. I want one predicate, ReplacementFits(length, removed, inserted), that holds when length - removed + inserted stays strictly below kEditTextLimit. Both paths will use it, so they agree on where the boundary is.

For Replace All, checking as I go would still leave a partial replace in place when the check fails. So I plan the whole run first on a copy of edit.Text() with FindOccurrence, recording the spans. If any step would not fit, I return noRoom with a count of 0 and the buffer untouched. Only after that do I apply the spans to the buffer. Afterwards the caret goes to the end of the last replacement, where the old search-down loop left it. The count and the flag travel in a small result struct, and callers that used the bare count need updating. The replace-run host's Replace All probably does. The box path is different: Replace and Replace All there are incremental by nature, so I check the current selection against textEnd before each replacement. On a misfit I call a new host hook, ReportNoRoom, and leave the occurrence selected.

Tests should pin the exact boundary: a result one character under the limit fits, and a result that reaches the limit does not. Shorter replacements always fit. Replace All either makes every replacement or none. The box run stops with the earlier replacements whole, the occurrence that does not fit still selected, and a "no room" report. Test hosts need the new hook.